The code across the project is formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and long loops, constructors and includes are wrapped or ordered in different ways. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this benchmark file, the comment on `worstAt` in `Figures` sits two spaces after the code. The range-for over the three pairs (`type`, `Return`, `Backspace`) is wrapped with its initializer list split and aligned under the opening brace. The other files show the same habits in other forms: two-space trailing comments, one-line constructors with combined initializer lists, and short bodies split across lines. This is probably the result of hand editing with no formatter applied. The project-wide fix is to reformat every file to one style: a single space before trailing comments, a break after the colon in a long range-for so the whole list fits on one line, sorted includes, and short functions kept on one line.

Nothing changes in behaviour. The loop still prints the same rows with the same format string. I still need to check that the style settings are checked in, so future edits stay consistent. The only test needed is that the build and existing tests pass unchanged.